In points mode, a simple one-exercise total ranks 10.9 and 10.0 as a plain tie and falls back to the start number. Members with equal points should be ordered by inner tens before the start number, as elsewhere in the scoring.

In points mode, TestTotalSimpleOne::standings_data expects 2:109 and 1:100 to tie. Both read as 10 points, so member 1 comes first by start number, even though member 2 holds one inner ten (the "*1" mark). That ordering reflects how the simple total's comparison works today: equal whole points go straight to the start number. The wanted rule is points, then inner tens, then start number. The difficult-one total is getting the same rule in the same piece of work, so the two should agree. I put the inner-ten count in the comparison after the points and before the start number, rather than comparing tenths. Tenths would lift a 10.9 for its decimals, but the table shows whole points, and the rank should follow what it shows.

The edge cases are these. Equal tenths in tenths mode must keep ordering by start number, as the existing "equal totals by start number" row expects. A higher point total must still win whatever the inner tens, as the reworded MP5 row says. I probably need to check that the comparator used for ranking simple totals is shared correctly.

The test renames the row and expects "2|10 *1" above "1|10 *0". The comment should say that the inner ten decides before the start number.